Every time a chart is redrawn, the same figures are worked out more than once. On the Nichols chart, each fixed gain contour is computed twice, once to draw it and once to place its label, and this happens again on every redraw even though the contours never depend on the loop settings. The resonance, bandwidth and modulus margin are each searched for once for the readout text and again for the marks drawn on the chart. Redrawing should find each of these figures once, and the text and the drawing should always agree.

Right now blackNicholsPlan loops over ContourGains and calls pllmodel::nicholsContour(db, GainAxis.high) for each gain, then passes the result through asPoints to draw a dotted grey line. addContourLabels runs the same loop again and calls nicholsContour a second time to find label candidates. Neither call depends on LoopParameters: the gains come from a fixed list and the upper bound comes from a fixed axis. The work is repeated on every plan with nothing to show for it. There is also a second duplication. The readout strip calls resonanceText(closed), and that function probably looks for the resonance inside itself, while blackNicholsPlan has already asked closed.resonance() for the value it uses to draw the fuchsia contour.

For the contours, I'll compute the list once, as a function-local static holding one vector of QPointF per entry in ContourGains. Its initialisation is thread-safe, and it is built the first time it is used. A file-scope global would be the other choice, but it risks initialisation order problems with ContourGains and GainAxis. It would also do the work at load time even when the Nichols chart is never shown. Storing QPointF instead of NicholsPoint lets the drawing loop hand each contour to addClippedLine directly. addContourLabels then reads x() as phase and y() as gain, which matches how asPoints builds each point. The labels need the matching gain for each contour, so I'll iterate by index and take ContourGains[c] for decibelsLabel. That keeps the cached vector and the gain list in the same order. I'll add <iterator> for std::size on the array. The resonance contour stays uncached because it depends on the loop.

For the readouts, the text helpers should receive the value instead of the ClosedLoop. resonanceText takes the optional Extremum, bandwidthText takes the optional bandwidth, and modulusMarginText takes the margin as a double. That way each chart asks ClosedLoop once and uses the same value for both text and marks. This also changes the other callers. closedLoopPlan computes resonance and bandwidth up front and passes them to addGainMarks. nyquistPlan takes modulusMargin() once and draws the circle around -1 with that radius, plus the radius line out to the nearest point. The readout tests need to pass loop.resonance(), loop.bandwidth() and loop.modulusMargin().value in place of the loop.

There are a few edge cases. An empty resonance still has to print "aucune" and skip the fuchsia contour. A contour shorter than LabelStride still gives its first point as a candidate. The cached contours must not depend on parameters that change at run time, which holds as long as GainAxis is constant.

Tests should check that the readout strings are unchanged for the scanned cases. They should also check that the Nichols plan still draws one grey dotted line per gain and places the same labels as before, and that two plans made in a row come out the same.